The service has no way to report how it is doing. Today the WebSocket port answers only the page at "/" and upgrades, so a monitor or the service's own page cannot ask for uptime, frame counts or output state. I want a status document and a metrics document served over HTTP on that same port, readable only by the service's own page under the existing Origin rule. The numbers should be fresh on each request, and fetching them must not wait on the pipeline or on any command in progress.

Right now Decide returns NotFound for any path other than "/". The ws layer is getting a Documents interface with Serves and Fetch, and Connection will take an optional pointer to one. ServiceApp holds the pipeline and the outputs, so it is the natural place to build the answers. I derive it privately from ws::Documents so Serves and Fetch stay out of its public API, and in the constructor I hand it to the outputs with outputs_.SetDocuments(this). A public Status() assembles a StatusSnapshot: the wall-clock start time from WallClockSeconds, uptime from a steady_clock point taken at construction, the frame figures from pipeline_.Status(), and the rest filled in by outputs_.FillStatus. Fetch calls Status() fresh for each request and renders it with StatusJson for ws::kStatusPath or StatusMetrics for "/metrics".

Fetch runs on the listener's thread. That means Status() must not take lifeMutex_ or block on commands, and pipeline_.Status() and FillStatus probably need a look to confirm they are safe to call from another thread. Because the destructor now overrides, it gets marked override. Serves and Fetch have to accept exactly the same two paths. Tests should check both paths with their content types, and that an unknown path returns false.